The test sources do not follow the project's formatting rules. System headers are mixed in among the standard headers, and short bodies and long signatures are wrapped inconsistently. I want the tests reformatted to the shared style so that diffs stay clean and reviews don't get noisy whitespace churn.

The angle table test currently lists `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. Other test files also have out-of-order includes, for example `<array>` after `<fstream>`, or `camera_link.h` after `colour_table.h`. One-line method bodies like `SetUp` are spread over three lines, and signatures such as `rowsText` are broken well before the wider column limit the other files seem to use. The likely cause is that these files were never run through the formatter, or were formatted under older settings. So I'll apply the formatter's ordering and line-width rules across the test tree rather than fixing each file by hand in its own way: system headers first, then standard headers alphabetically, with short bodies and signatures joined onto single lines.

Behaviour must not change. This is purely layout, so nothing new needs testing. The existing tests should still build and pass exactly as before, and that is the only check needed. One risk is that moving `<sys/stat.h>` ahead of `<cstdio>` could change a macro or declaration, but these headers are independent, so that is probably harmless.